The frequency form's settings page has no way to ask for the "real savings" mode, where entries are picked one at a time by how much they actually shorten the text and the report ends with the size of the encoded text. Users can only get plain frequency ranking today. Add a checkbox for this on the output page, with Italian help text like the other controls, and have it reach the run settings. It should sit in the tab order right after the top-results box, and Reset should clear it. The form tests should cover all of this.

The form builds a RunSettings in ReadSettings from the controls on its pages. The settings test compares whole RunSettings through Fields(), which ties every member into one tuple. Another test checks the exact focus order of the named controls. A third ticks several checkboxes and then verifies the flags that come out. A realSavings member with no control behind it would leave the mode out of reach from the UI. If Fields() were not extended, the tests would also ignore that member.

I put the new checkbox in the free lower part of the report-file help box on the output page, with its own help label underneath, so no existing control has to move. The other way would be to reflow the page, which would shift every coordinate there. ReadSettings reads chkRealSavings->isChecked() straight into settings.realSavings, since there is nothing to parse or validate. cmdReset_Click unchecks it next to chkBeepOnFinish. In SetFocusOrder it goes after txtTopResults and before cmdOpenOutput, which matches where it sits on the page. The RunSettings member itself, and whatever the analysis does with it, belongs to other code that I still need to check.

For the tests, I add s.realSavings to the Fields() tie so that equality and any printing cover it. I add chkRealSavings to the expected focus-order string between txtTopResults and cmdOpenOutput. I also add it to the list of boxes the settings test checks, and then assert settings.realSavings. That proves the checkbox actually feeds the setting and is not just built on the page.